The emulator's folder helpers still return std::wstring. The rest of the code is moving to std::u16string for paths and names, and these helpers should match. That way callers can build file and log names without converting wide strings back and forth.

Right now GetSpecialFolderPath asks SHGetSpecialFolderPathW for the requested folder. If that fails or comes back empty, it tries kUserAppDataFolder instead. It returns a wstring with a trailing delimiter, or an empty wstring if both calls fail. GetDeviceFolder throws when there is no folder, creates the directories, and appends "a_emulpos83". The base-log and test code around it now handle names as u16string and use platform helpers such as FromWide, AsWide and ToAnsi. So these two functions are the odd ones out, and anyone appending to them has to convert.

I'll keep the Win32 call and its wchar_t buffer, and convert once at the boundary with platform::FromWide. Then I'll call platform::IncludeTrailingPathDelimiter on the u16string. That means the wstring overload is no longer used here, which is probably fine. The fallback order, the empty-string check and the exception message stay the same. The suffix literal changes to u"a_emulpos83". std::filesystem::path still has to be built from a u16string, which it supports. Callers, such as log folder code that concatenates with u"", probably need a look. A test should pin down that the result ends with the delimiter and then "a_emulpos83".